The Compare window cannot compare two tests from a score file that leaves something open. If the status column holds a stray value beside the two of its coding, or if scores read two ways (1.200 under a point or a comma), the user gets no control to answer it, and the comparison never runs. The Import Scores dialog already asks both questions. Compare should ask them too, in the same words and with the same choices, and show them only when the file leaves them open. The two windows should not drift apart in how they phrase or settle these questions.

ImportScoresDlg builds its open questions from private helpers and inline code. scoreText and countText sit in its anonymous namespace. The DecimalMark combo gets its items from a literal pair of "Point" and "Comma". The LeaveOutOther caption is a tr() string with the count filled in. Inside Choice_Change, every score column's ColumnNumbers is copied, and if it is unsettled and a mark is chosen, the copy's mark, settled, grouped (taken from the layout at that mark) and how = "chosen" are set by hand.

CompareWnd now needs exactly these pieces: a LeaveOutOther box, a DecimalMark combo, the caption, the mark names, reading a column with a chosen mark, and the note wording. If I copy them into the window, the two places will soon word or settle things differently. So I am moving them into a shared header, ui/common/score_questions.h, in a scorefile namespace. It will hold countText, scoreText, markNames, leaveOutCaption, markAt, readWithMark, valuesWithLines, columnName and twoWayCells. The dialog will include that header, keep scoreText and countText reachable through using-declarations, and call the shared functions where it has inline code today. I prefer free functions to a shared base class or widget, because the windows lay out their forms differently (CompareWnd keeps its own scoreForm_ and hides rows itself). Only the wording and the reading logic need to be the same.

The reading logic has to stay exactly as it is. markAt turns the combo index into an optional mark, empty when nothing is chosen at index -1. The loop still sets twoWays for any unsettled column. A column that is already settled, or one with no mark chosen, keeps its own reading. Otherwise readWithMark yields the reading at the chosen mark, with grouped taken from that mark's layout and how set to "chosen". In the marks.csv case only test_a reads two ways, so the chosen mark must touch only that column. The other column must keep the comma its numbers settle.

The caption changes slightly. The shared leaveOutCaption is probably count-aware, because the Compare test expects "&Leave out the line with another status value" for one stray line. CompareWnd also builds the box with a count of 0 before any file is open, so the zero case needs a sensible text too. statusQuestion now binds named to scorefile::valuesWithLines instead of a lambda. Its tr() calls will then translate in the shared file's context rather than ImportScoresDlg's, so those strings need to exist there. numbersQuestion keeps its own sentence and fills it with columnName(column, k) and twoWayCells(examples). columnName must still fall back to "column N" (k + 1) when the header is empty.

Beyond this file, CompareWnd gains the two controls. Their rows stay hidden until the file leaves that question open. The controls are reset when a new file is surveyed, and their changes re-run compareScores. The window also needs showOpenQuestions and askedOf to phrase the note.

Tests should pin down that the import dialog's existing question texts and readings do not change, apart from the reworded caption. In Compare, with one stray value, the note should read "Besides “0” and “1” ... “x” (1 line, line 6)", the caption should be singular, and ticking the box should give six cases. With the two-way file, the mark row should appear with index -1, and choosing a mark should read only the ambiguous column. The note should never name a command-line option.